A handful of lines in the file-checking and file-writing code run past the project's line length: some fail and throw calls, a branch of the pre-read check for STL files, and a comment on the PLY value reader. They should be wrapped to fit like the rest of the code, with no change to behaviour or to any message text. Separately, the comment on binary STL checking misdescribes what Open3D does to a triangle with a NaN coordinate. It should say what actually happens, because that is the reason such files are refused.

Most of this is layout. The format-line check in the PLY header parser puts its condition and its fail call on one line that runs well past the width the rest of the file keeps to. A line also runs past that width in the fail in asciiValue, the invalid call for a non-finite coordinate in asciiStlTriangles, the STL branch of checkBeforeReading, and the runtime_error that the rewrite lambda in writeFullPrecision throws when a vertex line is cut short. The comment above asciiValue also has one overlong line. I wrap each of these at the same points the surrounding code uses. The condition goes on its own line with the call indented under it, trailing arguments move to a continuation line aligned with the opening parenthesis, and a long string literal moves to its own indented line after the opening parenthesis of the throw.

I could shorten the messages instead, but I won't. They are what users see and what tests probably search for, so every string literal stays character for character as it is. Only the whitespace between tokens changes. The same holds for the conditions: the w.size() != 3 || w[2] != "1.0" test, the isAsciiStl choice between asciiStlTriangles and binaryStlTriangles, and the w.size() < skip + 3 bound all keep exactly their current form. That leaves nothing for the compiler to see differently.

The one change in meaning is the comment before binaryStlTriangles. It now says that Open3D's merging of equal vertices, which a NaN upsets, collapses a triangle with one NaN coordinate into a single vertex. That is not what happens. The triangle loses the NaN vertex and comes back with one of its vertices twice. I reword the sentence to say that, keeping the rest of the comment about Open3D giving up without a reason on a file with extra bytes. The code that refuses such files stays as it is. Only its stated justification becomes accurate.

The same line-length cleanup belongs in the neighbouring files. There is the IOError thrown when no scratch folder can be created in writeFileAtomically, and the textured-triangle constant in the data I/O tests. There is the long EXPECT_NE in the TVL test, which reads better with the expected reason in a local string than split over three lines. There is also the doc comment on checkBeforeReading in its header, whose PCD sentence overruns; I reflow that paragraph to the comment width without changing a word. A formatter configuration probably drives this width, so it is worth checking that the wrapped forms match what it would produce. Otherwise the next automatic pass will undo them.

No behaviour changes, so there is no new behaviour for a test to pin down. What matters is that the existing tests still pass unchanged. That is most important for those that match message fragments, such as the TVL calibration test, whose expected text must stay identical after being moved into a local variable. A build with the formatter's check mode, if the project has one, would confirm that the touched files now fit the limit.